The windowing layer keeps its state in standard-library containers. The posted-message queue and the lists of windows, siblings and children are std::vector or std::map, and each window's caption is a std::string. The toolbar and tooltip controls keep their records the same way. This state should live in plain malloc'd storage that the layer allocates and frees itself. Observable behaviour must not change: posted messages come back in the order they were posted and respect the filters, and window text set, read and measured through the usual messages behaves as it does today.

In the message-queue code, GetMessageA uses std::find_if to find the first posted message that passes windowing::Matches for the window and message range. It copies that message out, erases it from the queue and returns false only for WM_QUIT. PostMessageA push_backs a MSG. DefWindowProcA treats w->text as a std::string. WM_NCCREATE assigns the creation name unless it is a resource id, WM_SETTEXT maps a null pointer to "", WM_GETTEXT copies min(size, wParam - 1) bytes and terminates the string, and WM_GETTEXTLENGTH returns the size.

The shared window-system state is moving to a plain list type. It offers size(), indexing, Append, Erase, Insert and Truncate. Window text becomes a malloc'd char* that is null when the text is empty, and it is written only through SetText, which copies before it frees the old text. This file has to follow. I'll scan the queue with an index loop instead of keeping iterators, because the list hands out indices. That also lets me drop <algorithm>, which only served this find_if and the std::min. For text, I'll call SetText in both places that write it, so the copy-and-free rule lives in one function, and I'll read it through a TextOf accessor. I'll clamp the length with a plain comparison.

Some edge cases need care. A null lParam on WM_SETTEXT has to keep meaning empty text; SetText already turns null or "" into a null pointer. Every read goes through TextOf, so TextOf must give back "" for a null text, or strlen and memcpy would be handed a null pointer. I still need to confirm its definition. A null buffer or a zero wParam still returns 0 before anything is touched, and the truncation bound stays wParam - 1. Queue order matters as well: Erase has to shift the later messages down rather than swap in the last one, or GetMessageA would stop being first-in, first-out. I should check its implementation. Passing a window's own current text back to WM_SETTEXT is fine, because SetText copies before it frees.

Tests should cover several things. Messages posted to different windows and ranges must come back in posting order and each only once, and WM_QUIT must make GetMessageA return false. Text set at creation, replaced, cleared with null and with "" must report the right length through WM_GETTEXTLENGTH. WM_GETTEXT into a buffer smaller than the text must truncate to wParam - 1 characters and still end the string with a NUL. Destroying a window with text and queued messages should release both without leaks.